A meter that has no level to show — before any unit reports on its channel, or after it is cleared because its unit went away — still paints its live meter picture. It should instead show its label's empty recess, the same as the skin's label bitmap. Any real level, or a meter-test step including the empty one, should still paint the live meter on top.

Right now PaintMeter always draws the meter from m_meter[channel]. The paintEvent loop also skips filling the background for any part that lies inside MeterRect, on the grounds that the lit picture is opaque. So a meter holding only a default MeterView still covers the label, and the recess never shows. I plan to decide "has a level" by comparing the channel's MeterView against a default-constructed MeterView, ignoring readoutCovered first. A click on the read-out sets that flag, and it must not count as a level. A meter-test step, even step 0, must leave the view unequal to the default. That depends on what DrawMeterStep writes, which I still need to check.

The same predicate has to gate two places. PaintMeter returns early when there is no level. The paintEvent ground-skip must also require a level, otherwise the part is left unpainted. I'm adding a private declaration in the header for the predicate.

The test should grab the label box at MeterRect's origin and compare it with bitmap 256 scaled to that box. It should equal the recess at first, differ after DrawMeterDb, match again after ClearMeter, and differ after DrawMeterStep(ch, 0).